When someone sends raw Modbus RTU bytes typed by hand instead of using the request builders, the master does not expect an answer, so the reply is not matched or decoded. Hand-typed bytes that form a valid read, single write or multiple write request should be answered like a built one. Anything else should leave the current state untouched.

Right now only the builders, through startRequest, set outstanding, clear the buffer and emit requestCancelled and requestStarted. Bytes that come from anywhere else bypass all of that, so the parser has no request to match an answer against. I'll split the bookkeeping out of startRequest into makeOutstanding, so that building and adopting share it and both emit the same signals. A static requestIn recognises the frame. It needs at least 8 bytes, a nonzero slave byte, because broadcast gets no reply, and a CRC that holds. Functions 0x03 and 0x06 must be exactly 8 bytes. Function 0x10 needs a nonzero register count, a byte count of twice that count, and an exact total length. The adopted frame's slave goes into the request, and slaveAddr stays as it was.

The tests should check that read, single write, multiple write, and an exception from slave 7 are all decoded after adoption, and that slaveAddress() stays 1. The rejection cases are a bad or missing CRC, broadcast, function 04, an extra byte, too few bytes, text, a wrong byte count, a missing value, and a multiple write of no registers. In each of these the earlier request must stay outstanding and no cancel signal may fire.